Several drawing test files each build "a plain opaque white image of size w × h" by hand. The collision test keeps its own local helper for it. The image-drawing and transformed-collision tests spell out the full load expression from a solid white pixmap inline, again and again. The shared test header only offers pixmaps, so every test that wants a ready image has to repeat the construction. I want one shared image helper next to the pixmap fixtures, used by all these tests. Fixture behaviour must stay the same, so the tests keep checking exactly what they check today.

Right now the collision test file defines a local `Opaque(w, h)` in its anonymous namespace. It loads a `SolidPixmap(w, h, 0xFFFFFFFFu)` through `TImage::Load(..., 0, 0, 0, 0)`. The image-draw and collide-transform tests write that same `TImage::Load(SolidPixmap(...), 0, 0, 0, 0)` inline wherever they need a probe or a piece. The construction exists in at least three forms, and only one of them has a name. The shared header these files include, `tests/draw/pixmaps.h`, depends only on `draw/pixmap.h`, so it cannot offer anything that returns a `TImage`. That is probably why the helper ended up local.

I could copy `Opaque` into each file, or widen each file's local copy. That keeps the duplication and lets the copies drift apart. I would rather put the image fixture beside `SolidPixmap` and `FramedPixmap`. The header then has to include `draw/draw.h` instead of `draw/pixmap.h`, and since it is no longer only about pixmaps, I will rename it to `tests/draw/fixtures.h`. Its header comment should say it holds pixmap and image fixtures and depends on `draw/draw.h`.

The helper will be `OpaqueImage(w, h)`. `Opaque` is too vague once it sits in a shared header next to pixmap builders. The body must match the current local helper exactly: a solid `0xFFFFFFFFu` pixmap, loaded with all four trailing arguments zero. I will document it as an unmasked, unfiltered image, opaque white everywhere, with its handle at the top-left. Most expectations in these tests depend on that handle position. `HandlesPlaceTheQuads` calls `MidHandleImage` explicitly because the default handle is at the corner. Any change here, such as a different load flag, would silently shift collision results. That is why I am keeping the call byte-for-byte the same.

Then I update the callers. In the collision test I delete the local `Opaque`, switch the include, and replace every use, including the temporary passed straight into `CollideImage` in the layers test. In the image-draw test the inline loads in the colour-modulation, image-handle and locked-pixel tests become `OpaqueImage` calls. In the transform test the probe and piece loads become `OpaqueImage` too. Each file that included the old header must switch to the new path. Other drawing tests may still include `pixmaps.h`, and I need to search for them so nothing breaks when the file moves. One comment in the scale test is ambiguous about ranges. It says the scaled probe "covers 19..20" and meets the piece's "0..19", so I will reword it in terms of pixels: the probe covers pixels 19 and 20, and the piece ends at 19.

Edge cases are few because this is a pure refactor. Inline functions in a header are fine across translation units. Including `draw/draw.h` where `draw/pixmap.h` used to be included is probably harmless, since `draw.h` is already included by these tests. `FramedPixmap` and `SolidPixmap` stay available under the new header, so `TransparentPixelsNeverCollide` and the other pixmap-based tests keep working. Tests that need masked or non-white images still build their own, and they should.

No new test is needed. The existing suites are the check. Every collision and draw expectation has to pass unchanged, because the fixture now produces identical images. If any assertion moves, `OpaqueImage` differs from the old construction and I have made a mistake. Those existing cases pin down that at 2× scale the probe at (19, 19) still hits and at (20, 20) misses, and that the mid-handled 10×10 image still covers 95..104.